The site has no operator controls. An operator cannot list the users with their sign-up time, device count, shots and today's uploads. They cannot switch a user between free and pro, delete a user together with all of that user's data, see how many shots are stored and how many bytes they take, or take down a news item that was posted by mistake. The store needs to support all of these so that an operator page can be built on top of it.

The store interface today can create users, look one up by name, check passwords, handle link codes, sessions and shots, and add or list news. It has no way to enumerate users, change a user's plan, delete a user, total the shots, or delete a news item. A news item also carries only a title and a body, with no id, so there is nothing stable to point a delete at, and no timestamp an operator list could show. I'm giving NewsItem an id and a createdAt. I'm adding a UserSummary that wraps the existing User with createdAt, devices, uploadsToday and shots. Counts come back per user so the page doesn't query once per row.

removeUser has to be a single step. The user's codes, tokens, sessions, upload counts and shot rows should go together, so a half-deleted user never remains. The shot bytes live outside the row store, so the call returns the shot ids and leaves the byte deletion to the caller. That mirrors how takeExpiredShots hands back ids. setPlan and removeNews return false for an unknown id so the page can report it. I haven't decided what removeUser should do for a missing user. Returning an empty list is probably enough. users(day) takes the day explicitly, like other time-dependent calls, so tests stay deterministic.

Every backend implementing the interface has to gain these methods, and callers of latestNews may need to fill or read the new fields. Tests should pin down that shotTotals counts shots and sums bytes across all users, not only one. They should also cover plan toggling, full removal with the returned ids, and news removal.